The dub echo loop keeps doing full work, running its delay lines and its hosted flutter and density effects, long after its input has gone silent and its repeats have died away. That wastes CPU in idle sessions. It should stop working once nothing it holds can be heard, and resume without a glitch when input returns. There should also be a way to keep it always running, so it can serve as a reference in tests.

Right now DubLoop::process runs every sample block through the delays and the Flutter2 and Density2 effects whether or not anything is there. I want the loop to sleep once two things have both held for longer than the longest delay, counting current and target glide values plus some margin: its input has been silent, and both output channels have peaked at or below -140 dBFS. Only then is everything it holds inaudible. Waiting only for silent input would not work, because the repeats would still be ringing.

While the loop sleeps, a separate rest() call handles silent blocks. It still has to move time forward, so it skips the delay smoothers by n, calls updateEffects, and advances the hosted effects' clocks. It writes silence and returns true. If input arrives, or sleep is switched off, it wakes the loop, clears quietRun and returns false, so the caller then runs process(). Waking needs no other state restored, since the loop holds only silence. reset() must clear quietRun and the asleep flag. I also add setSleepAllowed(false) as the always-running reference. A test should compare the sleeping loop with that reference across silence followed by new input, and check they match within the quiet threshold.